Our tests can fail the task journal at a chosen step, but they cannot fail the calls that change the user's files. So nothing checks that an import's roll-back, or the undo at the next start, leaves no half-restored container when any one call fails, whether once or as on a full disk. I want a test helper that can sweep every such call, so these guarantees are covered.

Today the shared test helpers offer only `JournalFailure`. It installs a `TaskJournal` failure hook and removes it in its destructor. That reaches journal writes, but not the moves, removals and copies that roll-back and recovery make on the containers. To show that no failure point leaves a mix, I need one counter across both kinds of call. The test picks a number `at`, and that call fails with EIO, or a failed journal write. With `onward`, every later call fails too, which mimics a full disk. I'll install the same predicate in the file-call fault hook, which probably lives behind `setFileCallFaultForTesting` in tasks/ItemMoves.h, and in `TaskJournal::setFailureHook`. The destructor clears both hooks.

The import test must not count the calls made while the copy is still running. So the helper can start disarmed, and `arm()` switches it on at the moment the copy fails. Counting happens only while it is armed. `calls()` reports how many calls have been made since then. That lets a test loop `at` upward until it goes past the last call that actually ran.

Recovery and import may run on other threads, so the flag and the counter are atomics. The hook lambdas capture `this`, so I make the class non-copyable. A test must not nest it with `JournalFailure`, because both replace and clear the same hook. The tests should then check that after any failure, and then one more start, the containers match their state before the import and no backups are left.